Two places in the script compiler parse a call's arguments after its "(": the path for script functions called as statement trees, and the path for built-in library calls. Each has its own copy of the same loop (parse a root, record it with its source span, continue on ",", stop at ")"), and the copies have already begun to differ in small ways. I want one shared way to parse these argument lists, so a fix to one path also reaches the other. What each path accepts or rejects must not change.

Today call_args and lib_args each loop over compile_root, push a CARG with the start and end of the argument, and continue while scr_match_key finds ",". call_args is strict. It returns -1 as soon as a root fails to parse or the closing ")" is missing, and afterwards it still checks p against n.end and the count against fast_params. lib_args is lenient. When a root fails it breaks and keeps whatever it already collected. It never checks for ")". It gives up, leaving largs at -1, only when there were arguments but none of them parsed.

I'm factoring the loop into a single helper that takes p by reference and fills the list. It returns 0 only when it reaches ")" (or finds ")" at once) and leaves p past it; otherwise it returns -1. I don't clear the list on failure, which is what lets both callers keep their own rules. call_args just treats anything non-zero as -1. lib_args bails only when the helper fails and the list is empty. An empty "()" returns 0, so it still goes on with zero arguments as it did when none was set. A failure after some arguments still records the partial list, as before. The other option was to give the helper a strict-or-lenient flag. Keeping the partial list and letting each caller decide is simpler.

One small difference remains in lib_args. After a full successful parse, p now also steps past ")", where before it stopped before it. p is a local copy of n.lparen, so this probably doesn't matter, but I still need to check that nothing later in lib_args reads p. The private declaration also has to go into the class. Tests should cover, for both paths, a call with no arguments, one with several, one whose second argument is malformed, and one missing ")". In the last two cases call_args should return -1, and lib_args should keep the partial arguments with the same nlargs as before.